Every insert at a title's top level clears and refills the tempGP scratch table and queries Dependency, even though most LVs have no surcharge on single positions at all. This makes each insert slower than it needs to be. Inserts should skip that work when no such surcharge exists. They must still find a reference written in between by any path: a statement, a recordset, or a rollback. They must also still leave tempGP empty.

Today AdjustSurchargesAfterInsert always runs DELETE FROM tempGP and then fills tempGP with the Dependency rows of kind 'I' whose source is a position of the title. That happens on every insert, even when Dependency holds no such row. I want to return early when nothing can be found. A plain cached boolean would go stale, because Dependency can be written by a statement, a recordset or a rollback that brings rows back. So I keep a CDaoChangeMark for Dependency taken when a count of 'I' rows was zero. I also keep one for tempGP taken when the fill left it empty. The early return is allowed only if tempGP has not changed since its mark was taken and either Dependency has not changed since its mark or a fresh check finds no 'I' row naming a position of the title.

When 'I' rows exist, a TOP 1 join on the title decides whether there is anything to do. The marks are reset whenever something is found. A test should write a reference between inserts through a statement, a recordset and a rollback, and check that the next insert inside the range picks it up. It should also write into tempGP directly and check that the next insert still leaves it empty.